Building a mirkalo context always works out its trading dates by calling `korvane.get_trading_dates(start, end)` and turning the list of Timestamps it returns into a pandas index with `pd.to_datetime`. This is slow on every construction, even though the store already holds that calendar. When both functions are the unmodified store and pandas ones, the context should get the same DatetimeIndex faster. Anyone who has replaced either function with their own, through monkeypatching or a test double, must keep the current behaviour exactly, so that nothing visible changes.

Step one of `mirkalo_init` sets `self.index` from `pd.to_datetime(korvane.get_trading_dates(start, end))` and wraps the result in `DatetimeIndex` if it is not already an `Index`. Every context pays for a Python list of Timestamps, which then gets converted to an index again. The store keeps its calendar, and `korvane._rows` probably has a reader named `trading_dates_index` that returns the same index straight from it. That reader is only correct while the two functions it replaces are the real ones. If someone has patched `korvane.get_trading_dates` or `pd.to_datetime`, their version has to run.

My plan is a small helper that returns either the fast index or None, and the existing two-step path stays as the fallback whenever it gets None. At module init I save `pd.to_datetime` into the Module struct, the same way `own_factor_loader` is saved, and compare pointers at call time. For the trading-dates function I compare `korvane.api.get_trading_dates` with whatever `korvane.get_trading_dates` currently resolves to. I look both modules up in `sys.modules` through `PyImport_GetModuleDict` rather than importing them. If they have not been loaded, the fast path simply does not apply, and I avoid import side effects or failures inside the constructor. I use `getattr` with a None default so that a missing attribute also falls back instead of raising. I considered calling `to_datetime` on a cached list, but that still pays the conversion cost. I also considered checking only the korvane side, but a patched `to_datetime` could then be skipped without notice.

Edge cases follow from this. If `korvane._rows` is not loaded, or `korvane.api` is absent, the old path runs. If `get_trading_dates` is reassigned on the top-level module only, the pointers differ and the old path runs. The same applies when `to_datetime` is reassigned on the `pd` object held by M. `ensure_end_date` is changing along similar lines to consult a store-kept answer, so that function's result may also reach mirkalo. I still need to check that `trading_dates_index` returns a DatetimeIndex with the same dtype, name and frequency as the old conversion, because downstream reindexing probably relies on equality.

Tests should pin down three things. The fast index has to equal the old expression for several spans, including an empty span and one that starts or ends on a non-trading day. Patching `korvane.get_trading_dates` must make the patched function get called. Patching `pd.to_datetime` must do the same.